The DER writer helpers offer two ways to get an encoding out: one hands back a raw new[] array and size that the caller must delete[], and one moves the bytes into a std::vector. The raw-array form invites leaks and mismatched frees, and keeping both means two near-identical bodies to maintain. I want every caller to get its encoding in a vector only, with the result code documented in full and impossible to ignore silently, so the encoding path has a single clear contract.

Today HandOutEncoding runs the build callback inside a try block over a fresh DerWriter. It returns build's failure, then the writer's error, then CRYPT_E_ASN1_LARGE when the encoding exceeds 0xFFFFFFFF bytes. Otherwise it copies the bytes into a new BYTE array (at least one byte even when empty) and sets *ppbEncoded and *pcbEncoded. A bad_alloc becomes E_OUTOFMEMORY. EncodeInto follows the same pattern but moves the bytes into a caller's vector. Its comment only says "codes as there", pointing back at HandOutEncoding, and it lacks [[nodiscard]].

I am dropping HandOutEncoding rather than rewriting it on top of EncodeInto. A thin wrapper would keep the new[]/delete[] ownership alive, and that is the part I want gone. The vector already carries its size and frees itself. EncodeInto's comment has to stand on its own once its reference point is removed, so I am spelling out the full order of result codes there, including CRYPT_E_ASN1_LARGE and E_OUTOFMEMORY. I also still need to confirm that EncodeInto's body really performs the 32-bit length check. The old comment implied it matches HandOutEncoding, but I should verify before documenting it. Adding [[nodiscard]] makes ignoring a failure visible.

Every caller of HandOutEncoding, probably in other files, has to move to EncodeInto with a local vector. Where a raw pointer and DWORD count were passed onward, the caller now uses data() and size(). Any delete[] of the old buffer must go, and a caller ignoring EncodeInto's result will now get a warning it has to fix.

Tests should pin these points:
- `out` stays untouched when build fails or the writer records an error.
- An empty encoding yields an empty vector with code 0.
- A successful build leaves exactly the written bytes in `out`.